Every heap type in the build-aid extension carries its own copy of the same GC dealloc routine: untrack, clear, free, drop the type reference. The genexpr key's state type is one of these. The duplication should go, so that each type only declares its clear function and shares one correct dealloc.

Right now state_dealloc for the key's KeyState object untracks it from the GC, calls state_clear to drop the frame and names references, calls tp_free, and then decrefs the heap type. That last step is easy to forget, and the same sequence probably appears in other modules of this extension. I want one template in a shared header, heapdealloc.h. It takes the clear function as a template parameter, gc_dealloc<state_clear>, so it can still go straight into the Py_tp_dealloc slot as a plain function pointer with no extra indirection.

The order has to stay the same. Capture Py_TYPE before freeing, untrack before clearing, and decref the type last so a heap type is never released while its instance is still in use. Other types that hand-roll this dealloc can move to the template too, but that still needs checking file by file. A test should create a key, let it be collected, and confirm that the frame is released and the type survives repeated create/destroy cycles.